Plain data structs in the codebase name their fields inconsistently. Some, like Frame with Offset, Kind, RawLength and Data, use PascalCase. Others, like ChannelInfo, RawField, the import records and summaries, and small local layout structs, use lower camelCase (index, caption, unit, group, display, place, rows). Reading code that mixes the two means remembering, struct by struct, which spelling applies. All aggregate struct members should follow one convention, PascalCase, across the channel table, the import path, the formatting code, the UI panel and the tests. Behaviour and output must not change.

The channel panel builds its group boxes from a table of GroupLayout entries, each holding a group, a rectangle in twips and rows of channel numbers. For every channel it reads the caption and unit from ChannelInfo, and later FitWords checks each channel's display format to find the Boolean ones. Everything here goes through field names that are lower camelCase: group, place, rows, caption, unit, display. Frame already exposes PascalCase members such as Offset, Kind and RawLength, so code that touches both kinds of struct flips between styles within a few lines. The aim is to make all plain struct members PascalCase.

ChannelInfo is shared by the panel, the import session that fills the channel table in the archive, the TLM row formatter and the channel-table tests. Renaming its members has to happen everywhere at once. Otherwise the build breaks. The same applies to RawField (Position, Width), the received-frame record used by the import batch (Offset, Beacon, Bytes, RawLength, Key, Values, Digest, RxTime), and the log import summary (Log, Beacons, OtherFrames). In this file only GroupLayout is local. Its three members become Group, Place and Rows, and the uses in the ChannelPanel constructor follow. The ChannelInfo accesses to Caption, Unit and Display change with the header. I considered adding accessor functions or keeping aliases for a transition period. For aggregates that are brace-initialised in tables, that would only add noise, so a straight rename is simpler and the compiler will find every missed use.

There is one hazard. In this file GroupLayout gains a member named Group while the enum type is ChannelGroup, so nothing clashes. In the test's DisplayCase, though, the members become Channel and Value. Channel is also the name of the lookup function the test calls, and inside member-access expressions like c.Channel that is harmless. A member named the same as a free function could shadow it inside a member function, but these are aggregates without methods. I should still compile-check that the unqualified calls to Channel(i) in the test body still resolve to the function. Any designated initialisers elsewhere that name old fields would also need updating, and that needs a look.

The behaviour must stay the same. The existing channel-table tests already pin down units, groups, display formats, captions and index ordering, and the DisplayText cases pin the English and German texts. Once they compile against the new names and pass unchanged, that is the evidence. No new test is needed beyond a build of the UI target, which confirms the panel still compiles.